One progress test checks two unrelated things in a single body: that an answer of unknown length counts as one unit, and that a request without accurate progress counts each direction as one unit. It resets its logs halfway through. Each test should cover one behaviour, with a name that says what it proves, so a failure points straight at the cause.

The test UnknownLengthsAndInaccurateProgressCountEachDirectionAsOneUnit first runs a GET of /chunked with compression off and checks that the download log reports one unit and ends at a fraction of 1.0. It then replaces upload_, download_ and queue_ with fresh ProgressLog objects and runs a 5000-byte POST to /upload with setShowAccurateProgress(false). There it checks a sent of 1 on the upload and queue logs, an upload size of 1, and a received of 1. Resetting the fixture's members in the middle of a test is fragile, and the second half tests a separate feature. I will cut the test down to the unknown-length case and rename it AnAnswerOfUnknownLengthCountsAsOneUnit.

The inaccurate-progress case still needs coverage somewhere. The queue tests are being rewritten into a table that runs with accurate progress off and on. With it off, each request counts as one unit each way, so three requests give an upload and download total of 3. I still need to check that the per-request rule (one unit sent and one received without accurate progress) is pinned down there or in another test, and not simply lost. The remaining test should still check the chunked download: one unit, a last fraction of 1.0, and a blockDownloadTotal_ of 3000.